The C++ sources do not follow one layout. Some files align continuation arguments under the opening parenthesis, while others indent them by a fixed step. Some break long assignments after the `=` and some before it. This makes reviews noisy and hand edits inconsistent. The whole tree should be brought to a single formatting style, with no change in behaviour.

In this file, two places break from the style the rest of the tree is being moved to. The `atTarget` condition in `WhyEndedEarly` is split across two lines at the `&&`, even though the whole expression fits on one line once it is placed after a leading `=` continuation. The lambda passed to `std::upper_bound` in `Timeline::PlaceAt` is aligned under the opening parenthesis, where it should use a fixed continuation indent. Neither place involves logic. The comparison of `Left()` and `Top()` against the target, the `NodeIndex < NodeCount - 1` check and the comparator all stay exactly as they are.

I am applying the formatter to the whole tree rather than fixing this one file by hand. The other sources have the same mix: aligned `ffprobe` argument lists, constructor initialisers sharing lines, `<<` chains and brace-init spacing. A single formatter configuration is the only way to keep new code consistent with the old. Because the change is whitespace only, no new test is needed. The existing tests for timeline, export and rendering should pass unchanged, and that is what confirms nothing moved.